The cpuctl test fixtures each repeat the same setup: their own runtime folder exported as XDG_RUNTIME_DIR, plus a folder holding a 3000-byte-body CPU package, with a helper to rewrite it. I want that setup in one shared place so the fixtures cannot drift apart.

Right now CpuctlLink and Command each declare two TempDir members, m_runtime and m_dir. Each one's SetUp() calls setenv on XDG_RUNTIME_DIR with the runtime path and then calls package(3000). Each also has its own package(body), which writes packageBytes(8 + body) to RQ_CPU.cpu in m_dir. The two copies are identical. I plan to move them into a small struct in the test support code, next to QueryRun. The folders become its members, its constructor sets the environment and writes the default package, and package() stays a method. Each fixture then inherits it protected, besides ::testing::Test.

I use a constructor and not a base SetUp() so the fixtures can still define their own SetUp without having to call up to a parent. The members are built before the constructor body runs, so the paths already exist when setenv uses them. Names stay the same, so test bodies that use m_dir, m_runtime and package() need no edits. The support source also needs <cstdlib> for setenv.

The Qt tests repeat a similar initTestCase block, which also moves into one helper. A test should confirm that cpuctl still finds its package and its runtime folder, and the existing suites already do that.